Closing a message box without answering it, by pressing Esc or using the window's close button, currently counts as an answer. The result is whichever button is the default, so the same gesture can mean Yes, No or OK depending on the box. For the "save changed lottery data?" prompt on close, this means dismissing it silently saves or silently discards. A dismissed box should report Cancel instead. The save prompt should then treat that as undecided: keep the changes and keep the window open, with no error message. Enter should still trigger the focused button.

Today the message box tests expect a dismissed box to return the default button's answer. On box 324, closing or rejecting gives kNein. On the plain Yes/No box 36, closing gives kJa. On the OK/Cancel box 1, closing gives kOK. So Meldung probably maps close and reject onto the default button. A caller like DateiBefehle::AenderungenSichern only compares against kJa, so it cannot tell "No" from "closed". I can't fix this in the callers alone, because the information is already lost. The dialog has to return kAbbrechen for every dismissal, including on Yes/No boxes, which have no Cancel button.

On the caller side, DateiBefehle needs three outcomes instead of a bool: free to proceed, still open, or save failed. AenderungenSichern returns true only for the first. Schliessen shows its "not saved, window stays open" message only for a failed save. A dismissed prompt keeps the window open without that message, and Geaendert stays set. Other Meldung callers that compare with != kJa or == kOK now see kAbbrechen on dismissal. Those still need a look, to make sure treating it as "no" or "not OK" is right for each.

The tests should pin down several things. Close gives kAbbrechen on boxes 324, 36 and 1, and Esc does on boxes 324 and 36. A real Escape keypress on the focused widget does the same as reject(). A real Return keypress still activates the focused default button, so box 1 returns kOK. I'll drive the keys with QTest::keyClick on focusWidget(), which means including QTest. The existing focus expectations stay unchanged, for example that box 36 focuses bOK again after a second-button box.